History expansion of bash word designators does no accounting for the work it does. Each selection steps over text without telling the caller or the work tracking how many units it examined. Separately, a caller that knows only how many words a line has, and not where they lie, cannot hand that count over, so words counted from the end cost an extra count of the text. Selection should report the units it examined and should accept a known word count by itself.

Today SelectBashWords takes either the raw text, split as it goes, or a SplitWords with spans. When the range is counted from the end it calls CountBashWords on the whole text unless `split` is given. When `split` is given it reads spans straight from `split->spans`. So `split` means "spans known", and a caller with only a count has no way to pass it. Nothing reports how much text was stepped over either. I'll make the spans in SplitWords optional: the count comes from `split` whenever it is not null, but spans are read only when `split->spans` is not null, and otherwise the text is split from the start. Reusing the existing struct is better than adding another parameter.

I'm also adding a `size_t* examined` out-parameter. It is set to zero on entry and to `length` when the text had to be counted. The scan position `at` is then added to it. The output written goes to work::Done. The declaration's comment needs to say all this, and every caller has to pass the new pointer. Tests should pin three cases. First, a from-end range with a count but null spans must give the same words as with full spans. Second, `examined` must be zero when spans are used. Third, `examined` must include `length` when the text is counted.